Page events go to the host one at a time: the sender thread waits for each answer before it sends the next. The round trip of every answer therefore sets the pace, and a burst of events backs up in the queue. Several events should be able to travel at once over the same ordered connection. They must still arrive in order and failures must still be logged.

Today CommunicationWithOcx offers only PostFireInfo, which hands off to TerminalImply::PostFire. That call builds the FireReq, calls PostExeFireInfo and blocks until the answer comes back or fails. The sender thread in QProcessRquest2Web drains its queue through that call, so at most one event is ever on its way. I want to expose the two halves of the call that the channel's CallTicket already supports. BeginFireInfo sends and fills a ticket, FinishFireInfo waits for that ticket's answer, and AbandonFireInfo drops it. PostFireInfo stays the one-step form, now built from Begin plus Finish.

The host answers in order, so the sender can keep a deque of tickets and finish the oldest one first. I cap it at kMaxInFlight, well below the channel's limit on waiting calls. A begun ticket has to be finished or abandoned on the thread that began it, so on stop the sender abandons whatever is left. BeginFireInfo checks the link state while Finish and Abandon only check the terminal, so a ticket begun before an unlink can still be settled. A test should pin down that events arrive in order, that the in-flight count never exceeds the cap and returns to zero after a stop, and that a failed begin or finish logs the event without counting it as sent.